The working-day calendar test and the weekday compute-engine test each carry their own day-by-day reference for the counting rule. That rule counts the days strictly after the first date towards the second, up to and including the second, plus the first date when include-first is on. Each file also has its own stepping search. The two copies say the same thing in different code and could drift apart, so a fix to one may never reach the other. Both tests should check against one shared statement of the rule, and the expected answers should not change.

The weekday engine test today has a `Counts` predicate: countWeekends, or `IsWeekday` on the day. `RefCount` walks one day at a time from first to second and adds the first date when include-first is set. `RefStep` scans known−80 to known+80 for dates whose count equals the difference. It prefers the single counted date, then the nearest, then the known date, and it returns the known date for 0. The calendar test has a `DayTable` struct that states the same rule with prefix sums, but it is built from a `WorkdayCalendar`. So there are two definitions of one meaning.

I will move `DayTable` into a shared support header and build it from a day predicate, not a calendar, so that both tests can use it. The calendar test passes `IsWorkday`. This test passes the countWeekends-or-weekday lambda. Each test keeps only a thin wrapper. `Rule(around, o)` builds a table covering around−200 for 401 days, and `RefCount` and `RefStep` hand off to `Count` and `Step` with the same include-first flag and the same 80-day reach. I considered keeping a loop-based version here and sharing only the step search. That would still leave two counting definitions, which is the problem I am fixing.

The table is finite, so its bounds matter. `RefCount` builds its table around `first`, which means `second` has to stay within 200 days of it, or the prefix lookup reads outside the vector. The old loop had no such limit, so I still need to check the spans the engine tests use. Stepping is fine: candidates reach 80 days from `known`, and counts between them stay inside ±200. The zero-difference case and the "two counted dates share a count" check both carry over into `Step`. Negative counts, where second is before first, come from `-(In(second, first) + own)`, which matches the old `step * n`.

I also need to remove the now-unused `<optional>` include here and adjust the calendar test's includes. The pass condition is that every existing expectation in both suites still holds unchanged. That shows the shared rule gives the same answers the two local copies gave.